Walking the lists of series, dependents, data sources and axes is fragile when a callback frees an item during the walk. Some loops copy the vector, and still use pointers that may already be freed. Others iterate the live container directly, which breaks if it changes under them. A dependent's handler can even destroy the notifying series. Every such walk should skip freed items and stop cleanly when its owner goes away.

In NotifyDependents I copy FDependents.Items() into a std::vector and then call into each dependent: RemoveAllPoints, recompute, and so on. A copy keeps the loop valid if the list changes. It does not stop me dereferencing a dependent that an earlier handler freed. It also does not stop the loop if this series itself gets destroyed partway through. UnlinkFromSources is worse: it iterates FDataSources.Items() directly while RemoveDataSource presumably edits that same list. The hover code in TCustomAxisPanel already works around this with hand-built TObjectRef vectors and null checks. The same fragile walks repeat across the destructor, Assign, the legend, the editors and the axis panel.

I want one helper, cb::rtl::LiveItems, that snapshots the items, skips any that die, and optionally takes an owner so the walk ends when that owner dies. NotifyDependents passes this as the owner. UnlinkFromSources only needs the skipping. Tests should free a dependent, and separately the notifying series, from inside a dependent's handler, and check that the walk skips the dead one or stops without touching freed memory.